The report generation dialog has no way to include the measurement conditions in a printed report. Users want an optional choice in the dialog, off by default, so a report can carry the conditions when they matter and stay short when they don't.

Today CReportGenDlg collects the title, date, engineer, site, purpose, result and remark, and Texts() returns those seven strings. Nothing carries measurement conditions. I'll have the caller hand the conditions text to the dialog through a new OfferConditions method. That method creates one unchecked QCheckBox, shows the full text as its tooltip, and fits it into the existing grid just above the button box. I do this by taking the buttons item out of the last row, putting the box in column 1 of that row, and re-adding the buttons one row lower across both columns. ReportTexts gets an eighth field, which probably means a change to its definition and to every place that builds or reads it.

The check box is only added when a caller asks for it, so dialogs without conditions look the same as now. For those, m_conditionsBox stays nullptr, and Texts() has to guard against that and return an empty string. A second call to OfferConditions should only replace the stored text and must not add another box. Be aware that in that case the tooltip keeps the first text. A test should check that conditions come back empty when the box is unchecked and when OfferConditions was never called, that they come back when the box is checked, and that the buttons end up below the box.